When a list view hands a graph record to its chart and the list is freed before the chart takes it, the record stays keyed to a dead list's address. A later list given that address can pick up the wrong graph. An untaken record should go away with its list.

Right now HandOverGraphSource stores a single handed record keyed by the ShareList pointer and source kind, and TakeGraphSource matches on that pointer. Nothing clears the entry when the list goes. FreeViewGroup can free the group, for example when a layout save frees unused groups, and the allocator may then hand the same address to a new list. That new list would take a record that was built from the old one. The graph-source code has no drop routine yet, so I'm adding one that frees the record when the list matches and calling it when a group is freed.

The lists layer should not depend on the graph-source code, so I'm not calling it directly from FreeViewGroup. Instead I'm adding a freed hook, SetViewGroupFreedHook, that runs first in FreeViewGroup. It runs before ReleaseViewGroupData, so the drop happens even when that early-returns, and it is skipped for a null group. I'm installing the hook with DropGraphSource in InstallCoreHooks next to the other core hooks. A test should hand over a record, free the group, and expect TakeGraphSource on that pointer to return null.